Two test files each keep their own private copy of the same helpers. One reads the results of "evaluate" lines. The other picks out the host's bare error lines. The copies can drift apart, and other tests would have to copy them again. These helpers should live once, next to the other shared line helpers that every test can use.

This test file defines Evaluated and HostErrors in its anonymous area, between the scenario strings and Requests. Evaluated walks With(lines, "evaluate") and, for each line, takes "result" if it is there or builds {"error": …} otherwise. HostErrors keeps only the "error" lines whose size is 1, so that the recorded failures of calls and scripts are left out. The other test file has the same two bodies, but its comments differ slightly. I will move both into the shared helper source beside With and Count, declare them in its header with the fuller comments, and delete the local copies here and in the other file. That is better than keeping one file's copy and including it from the other, because the shared helpers already hold the line-filtering functions.

The bodies must move unchanged, so behaviour stays the same. This includes the size-1 check, which keeps bare host errors apart from error fields on other lines. Once the local definitions are gone, I need to confirm that both test files include the shared header and that no leftover local declaration clashes with it. The existing tests that use Evaluated and HostErrors should still pass as they are. That is the check that the move kept their meaning.